Every canned lathe cycle (turning, facing, threading, face threading, radial and axial peck) repeats the same pre-run checks: a soft-limit check, then rejection of a zero feed. Keep these checks identical across all cycles so a later fix lands everywhere at once.

Today, in ExecuteThreadCycle and ExecuteFaceThreadCycle, and in the turning, facing and peck cycles elsewhere, each cycle calls CheckSoftLimits and returns if it reports an overrun. It then fails the block with msg::FeedZero when st.Feed <= 0. The copies are the same now, but if someone changes one, say to reorder the checks or change the message, the others will drift. I am putting the pair in one inline helper, CycleMayRun, in the shared cycle header. That header already pulls in the interpreter headers, and it now also needs messages.h and soft_limits.h. The helper returns false when the cycle must stop, and each call site keeps its own return.

The order stays the same: soft limits first, and they report their own error. The placement also stays. In face threading the checks still run after its CalculationError guard, and in facing after U and W adjust the target. Tests should confirm that a zero feed still gives FeedZero and that an overrun still takes precedence over a zero feed.